Quick Ask needs to send a question as a new session, which means starting a session and then knowing which one was created so it can follow up, for example by showing it in the main window. Right now, creating a session from the app model gives nothing back. The caller cannot tell which session was made, or whether creation failed or was abandoned.

Today `AppModel::createSession` asks the host for a session through the wire client. It then hands the result to `showCreatedSession`, which either reports the failure with the "创建会话失败：" prefix or refreshes all lists and selects the new session id. Both are `Task<void>`. There are four quiet early returns: no wire client, the model dying during the request, a failed creation, and the model dying during `refreshAll`. None of them is visible to the caller. The Quick Ask coordinator runs its submission as a coroutine and probably wants to reveal the main window on the created session, so it needs the id, or a clear "nothing" on every one of those paths.

One option is to change `createSession` itself to return the id. I keep it as a thin wrapper instead and add `createAndSelectSession`, returning `std::optional<QString>`. That way existing callers and any bindings that expect `Task<void>` stay as they are. `showCreatedSession` starts returning the id too, so `selectSession` and the returned id come from the same place. `std::nullopt` has to come back on every early exit, and the header declarations must match. A test should check that a successful creation returns the host's id and selects it, that a host failure returns nothing and sets the transient error, and that a missing client returns nothing.